When a device is disconnected while its server is still starting, the server's late connection completes afterwards and the device then reports itself as connected, even though the user has already been told it was disconnected. After a disconnect during start-up, nothing further should be reported: one disconnect, no later connect, and the device must stay unusable for another connect attempt.

Today the existing test covers a device that connects fully and is then closed: it expects exactly one deviceDisconnected, one "disconnectDevice m_serverStartSuccess:" log line, and that connectDevice() afterwards fails. What is not pinned down is the window where disconnectDevice() runs while the server start is still in flight. The server's asynchronous start callback probably still fires after teardown, and the device probably handles it as a normal success and emits deviceConnected. A handler like that should first check whether the device was already disconnected and drop the late result. That is better than trying to cancel the start, which may not be possible once the server process is launched, and better than letting listeners filter the event themselves.

The test needs the simulator to start slowly, so I set the slowStartMs fault to 700 ms, wait until the server reports the "start" event, then disconnect. Right away, disconnected must be 1. Then I wait 1500 ms, well past the slow start, and check that connected is still 0 and disconnected has not risen above 1. Finally connectDevice() must still return false, as it does after a normal close.